The pre-charge and fee-charge frames each build the same receipt head row, with the realty info on the left and the receipt number on the right, and the same fee table setup by copying the code. Keeping the two in step is error-prone. Both frames should share this setup and still look and behave as they do today.

Today FrmPreCharge::setupUi and the FrmFeeCharge constructor each build a QHBoxLayout by hand. It has 20 of spacing, then labRealInfo, a stretch, labLSH and 40 of spacing. Each also creates tableWgtFee with its own object name ("twPrecharge" or "twchargeMoney"), turns off text eliding and hides the vertical header. Apart from the object name the two blocks are identical. Both frames derive from ClsMoneyFrm, which already holds labRealInfo, labLSH and tableWgtFee, so the base class is the natural home for a receipt-head-row helper and an item-table creator. The object name becomes the only parameter. Column counts and header labels differ between the frames, so each subclass keeps setting those itself.

The base source file then needs QBoxLayout and QHeaderView includes, and the header needs a forward declaration of QHBoxLayout. The helpers must run after labRealInfo and labLSH exist, as the copied code did. The returned layout has no parent, so the caller still adds it to its own layout. A test should check that each frame's table keeps its object name, its ElideNone mode and its hidden vertical header, and that the head row order is unchanged.